When a CW signal pauses for a couple of seconds and then resumes on the same channel, the skimmer does not reliably produce one continuous line of text. The frames of the pause are demodulated right away as they arrive. The transmission should be decoded whole, with the text after the pause continuing where it stopped, for example "CQ CQ DE DL1ABC TEST W1AW K". The reported pitch and SNR must still match the audio being decoded.

Today SkimmerLane::process demodulates every frame from NextFrame() up to step.nFrame on each step, whether or not the signal is keyed. During a pause the demodulator runs on noise in real time, so the line is probably disturbed or broken before the signal comes back. My plan is to let the channel demodulate only up to a due frame. That is the last loud frame plus about QUIET_DUE_SEC, which covers the quiet margin and the silence that closes a character and word. Anything later waits. When Loud moves m_nLastLoud forward, the waiting frames are caught up in order. The wait cannot be endless, because the channelizer only keeps a limited history. So DueFrame never falls further behind than HistoryFrames() minus a couple of spare frames, and the channelizer needs that accessor.

Since demodulation now lags the steps, symbols should not carry the current step's pitch and level. I'll keep a deque of heard frames, drop entries once the next one is at or before the due frame, and have drain() take the front's values instead of a Step. The test concatenates two renders with a 2.5 s tail and expects one decoded channel with the joined text.